On Windows the editor keeps its settings the way it does on other systems. It should keep them where Windows users and tools expect them. This is part of making the editor behave natively on Windows, alongside handling of non-ASCII file names and backup folders.

Today main always builds a zorozod::FileSettingsStore and hands it, together with the QtDesktop, to TCVToolBoxEdit. On Windows that means settings go wherever that file-based store puts them, which is not the usual place there. The rest of the Windows work uses _WIN32 guards rather than runtime checks: path handling, folder creation, reading with _wfopen, and the replace-file logic. So I want a Windows-only store that keeps settings in the registry. I pick it at compile time in main, and the file store stays untouched on other systems.

Choosing at compile time keeps each build from carrying the other platform's store. It also keeps the window's constructor unchanged, provided both stores meet the same interface the window takes. That still needs a check. The include has to be guarded too, so non-Windows builds never see the registry header. Whether settings saved earlier by the file store should carry over on Windows is something I still have to decide. A test should show that a value written through the registry store is read back the same after the store is rebuilt.